Pop-up buttons cannot show icons beside their entries, and only bevel buttons can show icon content; push buttons ignore it. Also, a control does not keep its own reference to an icon it shows, so the caller has to keep the icon alive. Pop-up menu entries should be able to carry icons and push buttons should draw icon content, each holding its own reference so the icons stay valid while in use.

Today the control struct keeps button content, an icon resource id, features and look settings, but nothing that holds per-entry icons for a pop-up. I am adding a small menu struct holding a map from item number to IconRef, and embedding one in OpaqueControlRef by value. The pop-up's menu handle is then just the address of that member, so there is nothing separate to allocate or free. Using a map keyed by int16_t means an icon set on an item beyond the current entries needs no resizing and costs nothing where no icon is set.

The menu owns a reference to each stored icon. Disposal has to walk the map and release every icon, and replacing an item's icon has to acquire the new one before releasing the old. Non-pop-ups must get a null menu handle. Tests should cover icon retain and release counts across set, replace and dispose, clearing an icon with the no-icon type, and item numbers below 1 being rejected.